The grids show numbers raw. A money value stored as 1530.6400005 appears with all its digits. A single-precision field shows float noise. Logical cells read True/False, and in the ledger window numbers hug the left edge. A bookkeeper should see money to two decimals, prices and rates to at most four, and quantities whole unless they have a fraction. Logical values should read 是/否, and numbers should stand at the right. Editing a cell must still open on every stored digit, so nothing is lost by rounding what is shown.

Today TableModel::data hands back the same text for both the display role and the edit role. That text is "True"/"False" for logicals and Value::as_string otherwise, so stored noise like 1530.6400005 shows verbatim. QueryModel formats numbers with fifteen significant digits, which hides some noise but still shows prices and money inconsistently. The ledger form forces numeric columns to AlignLeft. It also carries an EditorDelegate that skips writing back unchanged text and maps Ctrl+Delete to the row delete.

I want one formatting rule in the store layer, so both models and any future grid agree. That rule is shown_value(value, field name), and next to it sits edited_value(value) for the editor. The column name decides the kind. COST*, 市值, sxf and 成本 are money, so two fixed decimals, and a tiny negative like -0.0001 must print 0.00 rather than -0.00. PRICE*, 当前价, BIRATE and Yhs_rate are prices or rates, at most four decimals with trailing zeros trimmed. AMT and 数量 are quantities, whole when integral. For quantities with a fraction, 764332.9399 should read 764332.94. Any other name gets up to four decimals. Large values like 1e11+0.25 must not slip into exponent form. Floats widened to double need their noise dropped first. Integers and text pass through, and logicals read 是/否 in both roles.

The edit role then returns the full stored value. The "unchanged text" check in the ledger's delegate compares against that, so I am dropping the delegate and its left alignment. The grid probably needs to own that behaviour, which still needs a look. Tests should pin the per-name formats, the editor's full digits, right alignment, and that a refused value is warned about once even when the warning box steals focus.